Isotope patterns for very large or isotope-rich molecules are not reliable today. The only limit on the work is a cap on peak count, and once that cap is hit the weakest products are simply thrown away. This is costly for inputs like a 10-million-carbon chain, Xe30 or a protein of several thousand residues, and it can shift the pattern's abundance-weighted mass away from the true average mass. I want such patterns to finish within bounded time and memory, stay sorted by mass, and keep their centroid matched to the element-table average mass.

Right now `convolve` copies b, sorts it by falling probability and walks the pairs row by row. Each row stops at the pruning limit. Whenever the output grows past four times `maxPeaks`, it merges and prunes. `power` builds n copies by repeated squaring. So the only lever against a blow-up is `prune` dropping the weakest peaks down to `maxPeaks`. For a huge carbon count, or an element like xenon with many isotopes, that means discarding a lot of probability, and the discarded mass is not evenly spread around the centroid. The average mass can drift, and the work before each trim is still large.

My plan is to spend resolution before spending probability. Merging close peaks keeps their combined abundance, and probably their weighted mass too, though I still need to check that `mergeClose` really preserves the centroid. A builder object will own the current merge distance. It doubles the distance, up to a coarsest value, whenever a convolution would form too many pairs or a distribution holds too many peaks. Only after that, as a last resort, does it raise the product threshold so the pairs fit a budget. Counting the pairs above a threshold is cheap when both inputs are sorted by probability, which makes a bisection on the logarithm of the limit workable. The options need a pair budget and a coarsest merge distance next to `maxPeaks`, and the cap drops from 500,000 to 100,000 because coarser merging now does most of the bounding. `power` and the callers have to go through the builder, so the merge distance carries across steps.

The test becomes a table of cases: the original C254H377N65O75S6, a large protein-like formula, Xe30 and C10000000. For each case it checks that the pattern is non-empty and sorted by mass. It also checks that the centroid matches the element-table average within a relative 1e-9 plus 1e-4. A purely absolute tolerance would be meaningless at around 1.2e8 Da.

The monoisotopic check only makes sense where that peak survives `keepRelative`. For the huge molecules the lightest isotopologue is far below that threshold, so the first peak is not monoisotopic, and those cases get no expected value. For the original formula I tighten the monoisotopic expectation to 5729.60087 within 1e-4. I'm dropping the upper-bound check on the last peak's mass, because that bound was tied to the one original formula and does not carry over to the other cases.